The monitor's mutable settings are spread across separate globals: xBreakpoints, xTrace, xDelays, MscLog, SignalLogs and KeyboardKind. Each lives in its own header. Code that asks "is anything wanting statements, events or passes?" has to include half the monitor's control and trace headers just to read a few fields. The tests that toggle these settings repeat the same scatter. The monitor's state should be reachable through one place, so readers and tests depend on a single header and the state is easy to find, reset and reason about. Behaviour must stay the same.

Today the quiet-statements test sets up run control and delays and then points RunControlLinks.lists at the global xBreakpoints. It clears the trace default level and sets NoTraceAnywhere through the global xTrace. Its table of noisy settings flips fields on xBreakpoints and xDelays directly. The kernel trap settings code reads the same globals to decide AreStatementsQuiet, AreEventsQuiet and ArePassesQuiet. To do that it pulls in breakpoints, delays, run_control, user_interrupt, step_state, msc_log, signal_log and trace_settings headers. That file already reads xMonitor.interruptRequested, so part of the monitor state is gathered in xMonitor while the rest is not.

The need is to finish that gathering. Breakpoint lists, trace settings, delays, the MSC log, the signal log list and the keyboard-kind cache become members of xMonitor: breakpoints, trace, delays, mscLog, signalLogs and keyboardKind. Readers include the monitor globals header instead of each subsystem's header. One alternative is to keep the old globals and add accessor functions. That keeps the include fan-out and adds indirection. Another is to leave the old names as references into xMonitor, which would hide the change and let two spellings drift. I prefer one spelling everywhere.

IsStdinTerminal moves alongside the trap settings. It caches isatty(0) in xMonitor.keyboardKind, decrementing keyTestsLeft. When the count drops below zero it re-asks, resets the count to kKeyboardKindInterval minus one, and calls UpdateKernelTraps if the answer changed. The recursion is bounded because the second call sees the updated cached kind. I need to keep the existing ordering of the quiet checks, especially keyboardPolling before IsStdinTerminal, so the countdown is not consumed when polling is off. The pass test relies on keyTestsLeft staying put when no key is tested.

In this test file the changes are mechanical. I include the monitor globals header. SetUp and the "breakpoint lists not known" toggle point at &xMonitor.breakpoints. Every noisy breakpoint, delay and trace setting writes through xMonitor. The step toggles use StepState() and stay as they are. The passes and events tests need the same treatment, including KeyboardKind resets becoming xMonitor.keyboardKind. Other users of these globals across the monitor probably need the same rename, and I will have to look for them.

The existing tests are the right guard. Each noisy setting, switched on alone, must trap symbols. The "breakpoint lists not known" case must still count as noisy. Restoring RunControlLinks.lists must point back at the same breakpoint lists that the trap logic reads. Otherwise the quiet check would read a different object than the test toggles. Passing unchanged proves that the rename kept behaviour.